A text made of one enormous paragraph, such as a long file with no line breaks, is slow to show even when only a few lines of it are displayed under a line limit. The text is already read only up to the paragraph wanted, but every paragraph is still read whole. Showing a few lines should cost in proportion to what is shown, not to the paragraph's length. Where the reading stops short, the last shown line should end in an ellipsis so the reader can see that the text goes on.

Today `TextParagraphs` finds paragraphs lazily through `findNext`. It keeps `next_`, `ended_` and a vector of begin/end pairs. `paragraph(index)` returns a whole paragraph and scans its full length to reach the next line break. So a single paragraph of many megabytes is scanned and handed to Pango in full, even when the measurer, which wraps a long paragraph in pieces of `kLinesAPiece` lines, only needs a few lines of it.

I want `paragraph(index, bytes)` to read no further than `bytes` into paragraph `index` and to return a `Part` whose `whole` flag says whether the paragraph's line break was reached. To read further later, each found paragraph has to remember how far it has been read, so a `Found` record keeps its begin, its end or read-so-far position, whether it has `ended`, and where the next paragraph begins. `readTo` extends one record up to a limit. The paragraphs before `index` are still read whole, since a later one cannot be located otherwise. `visibleAfter` becomes const and requires paragraph `index` to have been read whole, because only then is `next` known. A read that stops mid-character probably needs care, so the part stays valid UTF-8 after bad bytes are replaced.

The measurer picks the byte budget: lines times bytes per line, times eight, plus a margin. It marks the result truncated and adds the ellipsis when the part is not whole, and it stops after such a part. Tests should check several things: a partial read followed by a longer read of the same paragraph, an empty text, a text ending in a line break, CR LF split exactly at the byte limit, a multibyte character cut by the limit, and `whole` being true when the limit lands exactly at the line break.